The simulated HID interface type is called a "spec". That reads like a test specification or an expectation rather than what it is: the description of how a simulated device appears to the controller. Rename it, and everything built around it, to say "description" consistently, so readers of the sim bus and meter code aren't misled.

Today SimInterfaceSpec holds the vendor ID, product ID, version, report lengths, and the Identifiable and ReadWrite flags. SimInterface stores it in spec_ and exposes it through Spec(). SimHidBus::Plug takes one, and Open, GetAttributes and GetCaps read from it. SimMeter::SpecForModel builds one from the matching row of meter::kMeterModels. The header comment already says this is "what a simulated interface looks like to the controller", so "description" fits better than "spec". I could just add a type alias, but that would leave two names for one thing. A full rename is cleaner.

The work is purely mechanical. I rename the struct, the constructor parameter, the member, and the accessor. Plug's parameter changes. SpecForModel becomes DescriptionForModel in both header and source. Local variables named spec become description throughout, including the test helper Meter(), the queryOnly test and the enumeration test. Behaviour must not change, and the existing tests should still pass unchanged apart from the new names. I should probably also grep for any remaining Spec references elsewhere.